The test suites and the command-line PDF tool still refer to headers and classes by their old Delphi-style names. These include the "u"-prefixed headers such as uPersistencia.h and uRelatorioEstradaUi.h, and window classes named with a TF prefix such as TFRelatorioEstrada and TFPrincipal. Across the project the sources are being renamed to descriptive Portuguese names. The tests and tools need to follow those names so they keep compiling and keep exercising the same report window, printing and persistence behaviour as before.

The report tests include "engine/uPersistencia.h" and "reports/ui/uRelatorioEstradaUi.h". They cast the opened window to TFRelatorioEstrada, and they build a TFRelatorioEstrada directly from the generated document to print it to PDF. Once the headers are renamed to Persistencia.h and RelatorioEstradaUi.h, and the window class to TJanelaRelatorioEstrada, these references no longer resolve. That is the whole cause: nothing in the tests' logic is wrong, only the names.

I am doing a straight rename and not leaving forwarding headers or a typedef for the old names. The point is to drop the unclear prefixed names entirely, and aliases would keep them alive and invite new uses. Only the names change. Each test still relies on the same calls, GerarRelatorio with OpcoesRelatorioDoPrograma, ExecutarCalculo, and the QPrinter setup, and the qobject_cast has to target the new class name or the test does not compile. Every other consumer must move in the same step. That covers the PDF command-line main, the main-window test that uses TFPrincipal, TFCober, the UnBD.h and FConfUnidades.h headers and TCanalGradienteCustom, and the many tests that include uPersistencia.h. I still need to grep for any leftover old names, including in build files.

No new test is needed. The existing ones should pin it down: the report window opens as a TJanelaRelatorioEstrada with the calculated case, the PDF print with a page range works, and the repeated header with page numbering still appears.